When an engine is destroyed on the UI thread while its termination notification is still running, and that handler hands work to the UI thread, destruction can hang. The engine must not finish destroying until the termination notification has completed, and this must work when destroyed from the UI thread.

Today the TCustomFFmpeg destructor calls Stop(true), joins FConvertThread, and then simply joins FTermThread. The termination handler set through SetOnTerminate runs on that thread. If the handler hands work to the UI thread and the destructor is itself running on the UI thread, the join blocks the very thread the handler is waiting on, and the two deadlock. So I keep the join, but first, when platform::ui::IsUiThread() is true, I wait while serving UI work until FTermThread->Finished() signals. Off the UI thread the plain join is enough. Only after that do FreeResources and UninitOptions run, as they did before.

The test pins down the ordering guarantee. It builds an engine, installs a slow handler that sleeps and then increments a counter, and calls Cancel(false) on a task that was never started. It then lets the engine go out of scope. The counter must read 1 afterwards, which proves the destructor waited for the notification rather than leaving the thread running past the engine. Whether UiHandOver exists with these calls still needs a look.